On the supplier category settings screen, the code and name editors float over a grid cell, but they do not stay tied to it. If the grid scrolls, the editor stays where it was, now over the wrong place. If the current cell moves while an editor is open, what the user types goes into whatever row is current, not the row being edited. Pressing Enter can also carry on in the wrong row. Typed text should only ever land in the cell the editor was opened on, and nowhere once that editor has gone.

Today `OpenEditor` scrolls the grid to the cell and computes the editor's geometry from `CellRect` and the grid's position. It then shows and raises the editor by hand. The `textEdited` handler installed by `follow` ignores which cell the editor was opened on. It reads `grid_->Row()` at the moment of typing, checks only that the row is not fixed, and writes into that row at the editor's column. `Text1_KeyEnter` also uses `grid_->Row()` to decide where the name editor opens. So the editor's notion of "its cell" is really "whatever is current now", and nothing hides the editor when the grid scrolls on this screen.

The grid is gaining a shared way to lay a control over a cell: `PlaceOnCell`, plus `PlacedCell` to ask which cell a control is on. The comments on the other screens say the grid puts such controls away when it scrolls or when its current cell moves off them. I'd rather use that than copy the scrollbar-`valueChanged` hiding that `InvoicingCellEditor` used, or the private `PlaceOnCell` helper in the account category screen. Those only cover scrolling, and each screen would repeat them, while a current-cell change would still redirect the text.

`OpenEditor` becomes: hide the other editor, set the text, then `grid_->PlaceOnCell(editor, row, col)`. The text handler asks `PlacedCell(editor)` and writes only if the result is valid and its column matches the editor's column, marking that row in `edited_`. `Text1_KeyEnter` reads the code editor's cell before hiding it. If the editor had already been put away, it stops; otherwise it makes that row current and opens the name editor there. `Text2_KeyEnter` restores the editor's row when it is still valid, then moves to `kGoodsCol` and focuses the grid as before. `setText` in `OpenEditor` does not emit `textEdited`, so setting the text before placing writes nothing.

Tests should open the code editor on a data row, scroll the grid, and check that the editor is hidden and that further typing changes no cell. Next, open an editor, move the current cell to another row, type, and confirm the other row is untouched. Finally, Enter in the code editor should open the name editor on the same row, and open nothing once the current row had drifted off it.